When the program ends (it is killed or loses power) while a second pass is being saved, nobody is told whether the report row got stored. If the server did take it, the weighing is finished but its ticket never gets printed. The next weighing window should be able to tell the operator that the report was stored and print its ticket the way a reprint would.

The data layer already has Momento_Reporte. It reads the FECHA_2/HORA_2 moment of a report row so the form can tell which capture was stored. It cannot rebuild the ticket itself. The window that opens after a cut has none of the in-memory captures, so its only source for the printed values is the stored row. I'll add Valores_Reporte_Guardado(ticket, ahora) beside Momento_Reporte. It follows the same pattern: open the "Reporte" base, select by TICKET, and close the record and base afterwards. A missing row throws RuntimeError with ErrorDatos::SinRegistroActual, so the caller can log it like any other failure. I won't assemble the fields here. I'll reuse Valores_Reimpresion from the reprint module and pass it a Campo_Fila lambda over the recordset, the INFO column, the Global/FechaHora setting, Info_Chofer for the row's DNI, and `ahora`. That way the ticket matches a reprint exactly, and the header gains the ValoresTicket include.

On the form side, the note check at load probably calls this once Buscar_Captura_Guardada finds the stored capture. The tests should check four things: the notice text appears, the ticket prints once in both copies with ticket 41, the plate and the three weights, the note is cleared, and a second reopen says and prints nothing.